The finds viewer's offscreen test is brittle and repeats checks that belong elsewhere. It pins the exact captions and tool tips of the three buttons and the stay-on-top box. It also hard-codes character offsets for every red and grey run, which re-derives what the finds document's own tests already fix, and it carries a missing-file case that has nothing to do with formatting. The test should only prove that the viewer colours each shown character exactly where the document it displays says to, in both line mode and whole-file mode. Copy changes and range logic should not break it.

The viewer test currently does three things at once. `controlsCarryTheirTextsAndTheSwitchTogglesTopmost` compares the text and tool tip of `cmdEdit`, `cmdExplorer`, `cmdAnwendung` and `chkTop` against literal German strings before it exercises the topmost switch. `showsTheFindsFormatted` walks the document's blocks and fragments with a `runs` helper that glues adjacent fragments, and paragraph-spanning ones, into "position:text" strings. It then compares those strings to hand-written lists such as "10:Wort" and "0:Z     2: ". A third case loads a missing `fehlt.txt` and checks the caption and that reading never creates the file.

The offsets in those lists are the real problem. They restate, in shown-text coordinates, what the finds document computes: where the red finds and the grey line prefixes fall. Any change to prefix width or range logic forces edits in two places, and the `runs` helper has its own merging rules for line separators and block starts that could mask or invent differences. The button texts are designer content. Pinning them here only makes copy edits painful and says nothing about the viewer's behaviour.

Instead of listing expected runs, I want the test to take the ranges from the document the form actually shows, via `w.Document()`, and check each character against them. For every position p of the expected plain text, I place a `QTextCursor` at p+1 so that `charFormat()` reports the format of the character before it. I assert that `isRed` holds exactly when p lies in one of `shown.Red` and that `isGrey` holds exactly when p lies in one of `shown.Grey`. A small `within` helper using `std::any_of` over half-open `start <= p < end` ranges does the lookup. This is as tight as the run comparison, because it too catches stray colour outside the ranges. It does rely on that accessor handing out the same document that was rendered, and on its ranges being in shown-text positions, so I need to confirm both.

There are some edge cases. Newline characters are skipped, because block separators do not carry a dependable character format. That matters for the whole-file case, where the red find "Ende\r\nAnfang" spans two paragraphs. The `\r\n` to `\n` collapse is already pinned by comparing `toPlainText()` with the expected text, so indices into `c.text` line up with document positions. A test that finds no ranges at all would pass trivially, so I guard with `QVERIFY(!shown.Red.empty())`. Each failing check reports its position through `QVERIFY2` so a mismatch is easy to locate.

The missing-file case leaves this test, since it is not about formatting. Whether another test covers it still needs a look. The topmost test keeps only the show-and-toggle part and is renamed `theSwitchTogglesTopmost`. The includes follow the changes: `QAbstractButton`, `QFile` and `QTextBlock` go, and `QTextCursor` and `<algorithm>` come in. The file comment drops "tool tips". The case struct becomes an anonymous const struct with `caption` and `text` side by side and no red and grey lists.

What the test should pin down afterwards is the window title for each mode, whether `lblPosition` is visible, and the exact plain text shown. Beyond that, it should check that every non-newline character is red or grey if and only if the shown document's ranges cover it. That should hold both for a line-mode search with several finds and prefixes and for a whole-file search whose find crosses a line break.